The benchmark harness times only one export path under "exporta". Exporting everything ("todas") is a separate path that goes unmeasured, so a slowdown there would not show up. Running the benchmark with "exporta" selected should also time the export-everything case.

In main, each selected section name runs its benchmark function, and "exporta" calls only benchExport(db). The export-all case probably has its own cost profile, since it likely reads every row instead of a selection, so it needs its own timing. I am adding a separate function, benchExportTodas(Database&), declared next to benchExport and defined in another file like the others. I keep it under the existing "exporta" filter instead of giving it a new name, so anyone who already runs "exporta" gets both measurements without changing their command line. Putting it inside benchExport would merge the two timings into one number and hide which path got slower.

The definition still needs to be written in whichever file defines benchExport, with the same Database-only signature. It should report under a label that is clearly different from benchExport's. A test should confirm that "exporta", or an empty filter, runs both export benchmarks, and that other filters such as "pessoas" run neither.